When a file size limit (ulimit -f) is in force, corvane is killed by SIGXFSZ in the middle of writing and leaves cut files behind. It should treat the limit like a full disk: stop the run once with status 2 and a single clear message, and keep what it wrote valid. Also, a FIFO or other non-regular file named like a PNG frame in the --png directory should be refused before the run starts, not left to block the run.

Today main never touches SIGXFSZ. When a write goes past the size limit, the default action ends the process, so the WAV header, the PNG frames and the recording are left however they stood. The old test worked around this with `trap '' XFSZ` in the shell, which hid the problem. If I ignore SIGXFSZ at the very top of main, the write fails with EFBIG. That failure then goes through the same output-error path as a full disk: the sinks report "File too large" and RunGuard stops the machine between two frames. For the --png check, I keep check_writable_directory. Only when it passes do I run check_png_files, and its message goes into the same "cannot write PNG files in …" refusal.

After boot returns, and only when there is no window, I call finishing_outputs before the progress display goes away. Its exact job needs a look in the guard code. Probably it marks the start of finishing, so that a signal arriving then ends corvane at once with the unfinished files removed. The test should pin down three runs under prlimit --fsize, for WAV, PNG and recording. Each must end with status 2, exactly one corvane message after the title, no ffmpeg lines, and outputs that are still valid.